The document class is overloaded: board data such as turret entries, vias, layers, grids, text sizes and origin are read through forwarding calls on CVELTADoc itself. Callers, including the Gerber aperture writer, should reach that data through the board part of the document, so the board state has one owner.

In ApertureStatements the writer reads each used turret with doc.GetTurretEntry(t). When the usage entry has no assigned codes, it falls back to doc.GetTurretDCode(t). The rest of the codebase is being moved so board tables are reached through doc.GetBoard(). The photo report, PhotoList, OutputCamData, the main frame and the bench harness all switch the same calls. So this function has to follow, or it keeps depending on forwarders that are probably being dropped from CVELTADoc. A thin wrapper left on the document would be simpler today, but it would keep the duplicated surface this effort exists to remove.

The change is purely a call-path change. The turret shape, size1/size2 handling, the clamp for a hand-edited ring, unit scaling and the dcode fallback stay the same. A test should pin that the aperture statements produced for a loaded settings file are unchanged, including the fallback D-code for turrets with codeCount of zero.